The pager always counts with its fixed games-per-page size of 42. A search asks the server for 40 games a page, so its pager works out the wrong number of pages. A view should be able to tell its pager which page size to count with, so that the page numbers match what was requested.

Today the pager takes its games per page from its attributes. GetPageSize reports that value and the views use it as their request's page size, but nothing can change it afterwards. The search view requests 40 a page, so with 84 games its pager still shows two pages instead of three. I am giving the pager a setter that ignores sizes below 1, since a zero or negative divisor makes no sense. It also resets the remembered page and total to 0. The pager probably skips relaying the row when SetPage gets the same pair again, so the reset makes the next SetPage lay the row out even with identical arguments.

The test should pin down three things. SetPageSize(0) leaves the size at 42. SetPage(1, 84) gives the two page labels "1" and "2". After SetPageSize(40), the very same SetPage(1, 84) call gives "1", "2" and "3", which shows both the new arithmetic and the forced relayout. The main frame then sets kSearchPageSize on the search pager at startup.